Creating, dropping or restoring a database holds the engine-wide lock while database files are written or deleted, so logins and work on unrelated databases stall until the I/O finishes. Only master is treated as a system database. tempdb, model and msdb can be dropped, and tempdb can be backed up or restored. BACKUP also overwrites whatever file sits at the target path, even if it is not a backup or is a backup of another database. These operations should run without blocking everyone else, protect the system databases, and never destroy unrelated files.

Today `createDatabase` takes `engine_.mutex` and calls `createDatabaseLocked`, which writes and renames the new file under the lock. `dropDatabase` looks up the entry, calls `removeDatabaseFiles` and syncs the directory, all under the lock. `restoreDatabase` is the worst case. It takes the lock right after reading the backup header and keeps it through writing the temporary file, setting metadata, deleting the old files and renaming. Every session that needs the engine mutex waits for the whole restore.

My plan is to split each operation into three phases. First I check and mark the entry under the lock. Then I do the file work with the lock released. Last I retake the lock to publish or roll back. `DatabaseEntry` already has a `restoring` flag, and I add a `pending` flag meaning the file is not ready. Create goes through the engine's `reserve`/`createReserved` pair, so a name being created already counts as taken. Drop refuses a missing or pending entry with 3701 and a leased or restoring one with 3702. Otherwise it sets `pending` so no new lease starts, deletes the files outside the lock, and calls `forget`. I still need to confirm that `DatabaseLease::acquire` refuses pending and restoring entries, because the scheme depends on that.

Restore works the same way. An existing entry that is leased, pending or restoring gets 3101. Otherwise I mark it `restoring` and remember its id. A new name gets a placeholder entry marked pending, with an id from `nextDatabaseId`. Removing the old target and renaming the temporary file now happen inside the try block, after `file.reset()` closes the handle. On any failure the catch deletes the temporary file, then either clears `restoring` or erases the placeholder, so the name is usable again. On success I fill in the entry and clear both flags under the lock. I chose per-entry flags over a separate per-database lock because the map already carries this state and the existing lease count works the same way.

For system databases, `isSystemDatabase` covers master, tempdb, model and msdb, and drop uses it for 3708. BACKUP and RESTORE of tempdb fail with 3147 and the usual "terminating abnormally" message. Restoring any other system database stays not supported, now with a more general message. `removeDatabaseFiles` moves into storage because the engine's create path also needs it.

For BACKUP, I add a check just before the `QSaveFile` is opened. If nothing exists at the device path, the backup goes ahead. Otherwise I read the first 4096 bytes and take the header up to the first blank line. If the first line is `backupMagic`, I accept the file only when it contains a `family=` line matching the source database, and otherwise throw 50000 naming both. Anything else gets 3266. That includes a file with no blank line, where the header comes out empty. Supporting WITH FORMAT or INIT would be a larger feature, so for now BACKUP only refuses.

Tests should cover these cases:
- Dropping tempdb, model or msdb gives 3708.
- BACKUP or RESTORE of tempdb gives 3147.
- BACKUP onto a plain file gives 3266 and leaves the file untouched.
- BACKUP onto another database's backup is refused, while BACKUP over the same database's earlier backup succeeds.
- A failed RESTORE to a new name leaves the name free for CREATE.
- DROP during a restore gives 3702, and RESTORE of a database being dropped gives 3101.
- A login can proceed while a long restore is running.